Several drive-command processors each keep their own private list of message IDs, and the common ones (plain text, a failed cast, drive not found, operation failed) are copied into every file with the same numbers. If one of those numbers ever changes, every copy has to be found and fixed by hand, and a missed copy would quietly print the wrong message. The common message IDs should be defined once and shared by all processors. Only messages that really belong to a single command should stay local. What users see printed must not change.

In this replace-missing processor, the anonymous namespace holds an enum of message IDs. Some belong only to this command: MsgNotMissing, MsgRowOutOfRange, MsgArrayOutOfRange, MsgReplaced and MsgReplaceFailed. Others are generic: MsgText is 0x00001, MsgCastFailed is 0x00011, MsgDriveNotFound is 0x33005 and MsgOperationFailed is 0x36017. The same generic values are repeated in the hot-spare, state-change and rebuild processors. Every CtMessage::print call for a failed dynamic_cast, a failed PD list or config read, a drive missing from the list, or the sector-size mismatch text uses one of these local copies.

The duplication is the whole problem. Nothing ties the copies together, so the IDs can drift apart between files, and each new processor adds yet another copy. I want shared names, MSG_TEXT, MSG_CAST_FAILED, MSG_DRIVE_NOT_FOUND and MSG_OPERATION_FAILED, defined in one place these files already include. I need to confirm where that definition lives and that it is visible here. Each of those names must carry exactly the number it replaces.

I could instead leave one file's enum as the reference and have the others copy from it. That still keeps an anonymous-namespace list per file, and nothing stops two of them from differing. I'm also deliberately not moving the command-specific IDs. MsgReplaced and its neighbours are used only here, and sharing them would only make the common list larger. The uppercase style of the shared names also keeps them from colliding with the Msg-prefixed names that stay local. After the generic entries come out, this file's enum still holds five values, so the enum itself stays. The OpReplaceMissing enum is untouched.

The risk is a silent change in output. If a shared constant's value differs from the local one it replaces, the program still compiles but prints a different message. I'll check every replaced value against its shared definition. The hot-spare processor needs extra care. Its MsgNoDriveInfo (0x33006) maps to a shared name with a different spelling, and its MsgSpareResult (0x33405) also becomes shared. Those two values need the same check. The arguments passed to print stay the same in every call: the adapter, the formatted enclosure ID and slot, and strings such as "read PD list", "get PD info" and "read configuration". The layout of each message therefore stays the same. The other processors that carry the duplicate enum need the same edit, and a search for the old local names should come up empty afterwards.

For tests, I'd pin down that the message IDs on the main paths are unchanged. A command object of the wrong type should print the cast-failure ID. A drive missing from the list should print the drive-not-found ID with its enclosure and slot. A failed drive-record read should print the operation-failed ID with "get PD info". A sector-size mismatch should print the same text as before. A static assertion comparing each shared constant to its old number would catch any drift at build time.